The plugin's MDM-reading code, like the rest of the plugin, calls the host through process-wide globals such as nvGetOpenFileName, and logs through helpers that reach those same globals. So none of it can run against anything but the live host, and tests cannot drive it with a substitute. The host's functions should instead be passed down explicitly from the command dispatcher, with behaviour unchanged.

Right now appendMDMPathsToFileList opens the MDM, collects the quoted paths, and either logs "File could not be opened for reading" or hands each path to appendToFileList. readMDMFile calls hostCall on the global nvGetOpenFileName, terminates the returned text, and passes it on. The dependency on globals is hidden in each of these calls. I am threading a const HostFunctions& through instead. The dispatcher gets one, and addMDM hands it to readMDMFile. I'm choosing this over adding another global or a setter because the other modules (the dispatcher, the GUI script rewriter, the per-VTC analysis) are getting the same parameter, so the codebase stays consistent. It also makes every function's host usage visible in its signature.

Both functions take host first. logText and appendToFileList now take it too. hostCall receives host.getOpenFileName in place of the global. The header has to include host/host_function_table.h and update both declarations. Behaviour must not change: readMDMFile still ignores the dialog's return value, and the failure messages keep their text. A test should pass a table whose getOpenFileName returns a prepared MDM path. It should check that the list gains its quoted paths, and that an unopenable path gets the log line and returns false.